Exporting a figure as PiCTeX wipes or creates the target file as soon as the export starts, long before the picture is written. If drawing is abandoned or fails partway, an existing file the user chose is left empty, or an empty stray file appears. The target should stay untouched until the finished picture is written. This matters more now that figures can also be exported from the command line.

Today `PicTexWriter::create` opens the path with `std::ios::trunc` only to learn whether it can be written. That probe empties any existing file and leaves a new empty file behind. The real content is built up in `text_` and written in one go in `endPicture`. So opening early is only a check, but it is destructive. I still want `create` to fail early, so the caller can tell the user before drawing. My plan is to probe in append mode instead, which leaves the contents alone, and to remember with `std::filesystem::exists` whether the file was there before. If the probe made a new file, I delete it again. When the probe fails, nothing is removed, and a file that already existed is never deleted.

For the final write I'll use the shared `writeTextFile` helper from FileOutput instead of a hand-rolled ofstream. The other text outputs probably use it too, so errors get reported the same way. I still need to check that it truncates, writes in binary and returns false when it fails. Tests should cover four cases. After `create` on an existing file, the contents stay the same if `endPicture` is never called. After `create` on a new path, no file exists. A normal `endPicture` writes the whole text. An unwritable directory makes `create` return false.